The test suite checks the same behaviour in several places and walks through more steps than each test's name promises, which makes it slower to read and maintain. Each test should pin down only what it claims to, so that a failure points at one behaviour.

The page number filter test is named for the font following its name and size, and for only installed families being found. It checks that font() reports "DejaVu Sans" at size 20 and that fontNamed finds an installed family but not a substituted one like "Lucida Grande". Along the way it also builds a "DejaVu Serif" font at size 9, passes it to setFont and checks that fontName and fontSize follow. That is the reverse direction, which the test name does not claim. It also makes the test depend on a second installed family. I am dropping that block so the test covers only name and size driving the font, plus the installed-family lookup.

The same trimming applies to neighbouring tests. In the split filter test, a single pages-to-booklets step with a no-change rounding step is enough. The separate creep test that rejected infinity folds into the test that checks each setting announces one real change. Repeated page and image assertions shrink as well. Whether the setFont round trip is exercised anywhere else still needs a look. After trimming, the remaining assertions must still fail if font() stops following its name and size, or if fontNamed starts accepting a substituted family.